In the Build dialog, a building the player can't build shows only as a greyed-out button, with no explanation. The player has to guess whether they lack resources, already own the limit, or hit some rule. The cost header is also a terse "Wood/Stone/Clay/Iron" that doesn't say it is a cost. The Trade dialog likewise gives no visible warning when the trade model has one. A disabled choice should state its reason right beside it, and the Trade dialog should show any warning in plain sight, so players understand what blocks them.

Today the buildDialog lays out a three-column wxFlexGridSizer: the building button, its cost, and a grey description taken from kBuildingTooltips. The header row reads "Wood/Stone/Clay/Iron", and the button is just Enable(row.enabled). The model rows apparently already carry a reason string for a disabled building, and the main window's actions display works out hints too, but the dialog never shows it. The comment above the table already rules out tooltips as the main channel, because a tooltip would cover the button below and swallow its click. So the reason gets its own fourth column after the description.

I'll widen the grid to four columns and write the header as "Cost (Wood / Stone / Clay / Iron)", which matches the header the main window's costs table now uses. Every row then needs a fourth cell: a blank in the header row, row.reason in each building row (empty when the building is allowed), and a blank in the Cancel row. Otherwise the flex grid will misalign. A tooltip carrying the reason on the disabled button costs nothing extra, because a disabled button takes no clicks anyway. I'll only set it when the reason is non-empty.

For tradeDialog, I'll add a label below the tax line only when model_.warningText() is non-empty. I'll wrap it at FromDIP(320) so a long sentence can't widen the dialog past its controls, and colour it red. Because it is built once in the constructor, any warning that arises later won't appear until the dialog is reopened. That is probably fine, but it needs a look. Tests should pin down the reason strings in the model rows, and that the dialog dump shows the reason label next to a disabled button and the trade warning when one exists.